The sound and music tests each set up the same way: a temporary program folder, the log pointed there, and the sound manager started. Each also restores settings afterwards, and the copies have drifted apart. The music tests never reset mute or sound volume, and the sound tests never reset music volume. The wanted outcome is one shared, complete set-up for both, so neither leaves state behind.

SoundTest's SetUp makes a temp dir and points the folders and log at it with testutil::useFolder. It creates "sfx" and asserts sndInit. Its TearDown shuts sound down, unmutes, resets sound volume to 1.0 and checks that vfsOpenCount is zero. It also has helpers: file(), which writes under dir and returns the wide name, and logText(). MusicTest repeats most of this. Its TearDown restores music volume instead of mute and sound volume, and it writes files with testutil::writeFile directly. I'll move one fixture into the shared sound_files header. Its TearDown will restore music volume, mute and sound volume and check open handles. SoundTest then keeps only its load() helper.

The header now needs gtest, sys/stat and the sound, music, vfs and test_util includes, so this test file can drop them. MusicTest will call the base SetUp first and then write song.mod through file(). It will use logText() too. Creating "sfx" for the music tests should be harmless. The existing tests should still pass unchanged, and the vfsOpenCount check keeps catching leaked handles in both suites.